The flexible descriptor window tests copy, in their own fixture, what the main menu does to open the window with "descrittori: Modo <modo>". The rigid and exam window tests each hold their own copy of the same kind of sequence, and these copies can drift from one another and from the menu. The flexible tests should open the window the same shared way as the other judgement tests. The variant-switching test should also reach "Modo 2" the way the menu does, not by changing state behind the window's back.

Right now the FlexibleWindow fixture's apri sets AreaCorrente and ModoDescrittori, opens the flexible descriptor recordset on "socioaffettiv1", and fills Label2. It then shows the student, loads the indicators and waits for the window to be exposed. The shared JudgementTest fixture is gaining apriFlessibile, which does exactly this, alongside apriRigida and apriEsame for the other windows. So I reduce apri to a one-line forward to apriFlessibile and keep the default modo of 1, which means no call site changes.

The AreasAndVariantsChooseTheTable test currently sets m.ModoDescrittori to 2 and clicks Lab8[0] to reload. That is not how a user gets the variant. The variant belongs to the menu entry, so reopening through apri(2) follows the real path. It re-runs CaricaIndicatori2 with the new mode and resets AreaCorrente to 0, which the Lab8[0] click stood in for. The assertion that List1 shows only "variante due" still has to hold afterwards. That pins down that mode 2 picks the "socioaffettiv2" table, the same table the fixture creates.